A triangle drawn band by band still walks every row above each band, stepping the edges one row at a time to reach the band's first row. With many bands, that repeated walking is wasted work. Banded drawing should skip ahead to the band directly and still give exactly the same pixels and depth values as drawing the triangle in one go.

Today walkTriangle with a RowBand steps every row from the top of the triangle. Rows before band.begin get no span, but edgeStep still runs for each of them, so the columns, error terms and interpolants match a whole-triangle walk. That cost is paid again for every band. The left edge can be moved down in closed form: the carry count is the one that brings error plus rows times error_step back into (-0x10000, 0]. A fixed-point interpolant then moves by rows times step_min plus carries times (step_max − step_min), with the same wrapping sum as row-by-row stepping. So the Fill contract gets a per-fill edgeJump beside edgeStep.

In this file FlatFill jumps its z, and SmoothFill jumps z, r, g and b this way. Both ignore the left edge they are passed. The textured fill's float interpolants round on every addition, so they have to be replayed row by row from the left edge as it was before the jump. That is why edgeJump takes the pre-jump LeftEdge. The jump must also work across the middle point and partway into a part. A test should draw random flat, smooth, textured and keyed triangles in 7-row bands and compare the buffers byte for byte with whole-triangle draws.